The player log reader hides every exception from reading the active player's log behind a catch-all that returns an empty title. That was meant only for a log too big to hold in memory, but it also hides real faults. An oversized log should read like a missing or unreadable one, and other errors should surface.

Today ReadPlayerLogOrThrow reads mplayer<slot>.log through ReadWholeFile. An empty optional yields an empty title, and otherwise it parses the lines and updates the console header captions. ReadPlayerLog wraps it and turns any std::exception into an empty title. The comment says this covers a log too big to hold in memory, but the catch is much broader. It also swallows faults in parsing or label updates, and a failure partway through could leave some captions changed with no sign of it. I want the size case to travel the same path as a missing file, through the empty optional, rather than through exceptions.

So I fold the two functions into one ReadPlayerLog, drop the try/catch and the <exception> include, and extend the comment to name the too-big case. This only holds if ReadWholeFile returns nullopt instead of throwing when a file is too large or allocation fails. I still need to check that, and change it if needed. A test should pin down that an oversized or unreadable log gives an empty title and leaves the header labels as they were.